Importing basic data into a list page can lose work or store data the task cannot keep. Pressing 取消 after an import closes the page and silently drops the imported rows, while the close box at least asks first. A teacher row whose priority is not one the task offers is not reported as refused. A teacher group naming members who are not existing teachers, or no members at all, would lose those members without a word or vanish the next time the task opens. Each of these should be refused or asked about, and reported by row.

Right now `CListBaseDlg::OnClose` asks "列表内容已修改,要保存吗?" with Yes/No when the page is modified, and then calls `OnCancel()`. 取消 goes straight to the dialog's cancel, so no box appears. After an import the page holds rows that are modified but not saved, and one click on 取消 throws them away. The existing list test even pins this down as "取消 closes without a box", so that expectation is part of what has to change.

I'll give `CListBaseDlg` its own `OnCancel`. When `m_modified` is set, it asks the same question with Yes/No/Cancel. Cancel keeps the page open. Yes saves, and the page stays open if the save fails. No leaves without saving. Only then does it fall through to `Dialog::OnCancel`. `OnClose` must then call `Dialog::OnCancel` directly rather than `OnCancel()`, or the close box would ask twice. I'm choosing Yes/No/Cancel for 取消, not the close box's Yes/No, because someone who pressed 取消 by reflex after an import needs a way back to the rows. An unmodified page still closes with no box. The list test gets cases for Yes saving and closing, Cancel staying open, and the unmodified close, and its name changes to say that both buttons ask.

In this file, the test for that case imports two teachers into a school that has three. It checks that the list shows five items and that the first 取消, answered with Cancel, leaves the page open with all five. A second 取消, answered No, ends the page with IDCANCEL. The scripted answers run in order: IDOK for the import's report, then IDCANCEL, then IDNO. The test also asserts the second message's text and its YesNoCancel buttons, and that the task still has three teachers. That last check is what proves nothing leaked into the task.

The refusals at import are probably decided in the page or import code rather than here, so what I pin down is the behaviour at the report. A priority the dialog does not offer, "很高", is refused at its row as "优先级无效: 很高". "高" is taken as given. A blank priority becomes "正常", matching what the dialog would pick by default. The report reads "导入 2 条，未导入 1 条：" followed by "第 2 行：…". Rows are counted as sheet rows, with the header as row 1.

For teacher groups I check each kind of failure. 数学组 with 张三、李四 is imported. 幽灵组 is refused and names both unknowns, "赵六、钱七". 半组 uses the full-width "，" as separator and is refused naming only 孙八, so that separator must split names too. 空组 contains nothing but "、", so it has no members and is reported as "教师组 空组 没有成员" instead of as an unknown name. Only one message box should appear, listing rows 3, 4 and 5, and the page should end with two rows, the second being 数学组. Refusing the whole group is better than dropping the unknown names: a group quietly missing a member would schedule wrongly, and one with no members would disappear when the task is reopened.

Related work in the plan page refuses imported plans the plan dialog would refuse, using the dialog's own wording, and refuses week counts that are neither whole nor half. Those live in their own tests. Here the tests should fix the exact report texts, the row counts, and that a refused row leaves nothing behind.